Text typed or set into a password box (a QVTextBox that has a PasswordChar) can show up in plain text in script traces, in runner failure messages such as "expected … got …", and in error reports shown to the user. Whatever a password box holds should never appear in any of these. Occurrences should be replaced by a fixed mask of the same length whatever the password's length, while the text around the mask stays readable.

Today nothing separates a password box from any other QVTextBox once its text leaves the control. The trace prints `what` verbatim, failure messages quote actual and expected values, and an error message built from a box's Text, as in "recusada: " plus the password, carries the secret straight into the report dialog. I need one routine that every output path can call. It should walk every form from platform::Form::Forms() down through Children(), collect the non-empty texts of boxes whose PasswordChar is set, and replace each occurrence with "********". The fixed length keeps even the size of the password hidden. Masking at the outputs covers every way a secret can reach the text, which a separate fix at each place that builds a message would not.

There are edge cases. One password may contain another, so I sort longest first so the longer one is masked whole. Empty secrets are skipped, and the search resumes past the mask so it does not loop. A box can be emptied after its text was reported, so the routine also accepts a caller's list of remembered secrets. The trace keeps that list from type, set, expect and after each step, and the runner masks failure messages in Run. Tests should cover a desktop error report, and runner scripts where the box is typed into, set, emptied, checked by an expectation, or used in a login. They should also check that the mask reads correctly in context.